When a large style file is opened with little memory to spare, the editor handles the failure at only one point. Running out of memory while the file's contents load is refused with a message and the program carries on. Running out later, while the pages and views are being built for the new document, leaves the user unsure whether the file is actually open, and the window caption and state may not match. Whatever the memory limit, the user should get exactly one accurate answer: refused, open but not fully shown, or open.

The existing test, AFileTooLargeForTheMemoryLeftIsRefusedAndTheProgramGoesOn, checks a single tight limit: the open is refused and the child process exits cleanly. That covers running out during parsing only. Between a refusal and a clean open there is a band of limits where the document loads but building the views fails. What the window says and shows in that band is unspecified. I want a second message for it, "\"large.sty\" is open, but there is not enough memory to show all of it.", next to the existing outOfMemoryMessage. Another thing turns up here. The undo stack's cleanChanged signal is currently wired to updateCaption, and the stack also emits it while the window is being torn down, after the file name is gone. That connection should only set the modified mark, through setWindowModified(isModified()), so the caption is not rebuilt from a half-destroyed state.

Testing one hand-picked limit would be brittle, because the exact boundaries depend on the allocator and the build. Instead I sweep the headroom above addressSpaceInUse() from 4 MiB up to 148 MiB in 16 MiB steps. Each limit runs in a threadsafe death-test child, which opens the large file and reports an exit code for what it found. A refusal counts only if the caption is still "vyr2 sty tool - sample.sty[*]" and the document equals the one opened before. The open-without-views message and a silent open both require the caption "vyr2 sty tool - large.sty[*]". The window also has to be back in Twnd_editor::State::Ready. Any other combination, including a crash, counts as inconsistent. The child leaves with std::_Exit so that destructors running under the limit cannot muddy the result.

The predicate records every exit status in a set. After the loop I require that Refused and Open were both seen. That proves the sweep really crosses from too little memory to enough, rather than passing trivially at one extreme. I can't require OpenWithoutViews, because its band may be narrower than 16 MiB.

Under AddressSanitizer the test is skipped, since ASan reserves its memory up front and the limit would fail inside it. The test needs set for the outcomes and sys/wait.h for WIFEXITED and WEXITSTATUS. Beyond the test, I still need to check that every allocation in view construction is caught, that it produces the new message, and that the window returns to Ready.